The GUI no longer builds against the newer wxWidgets release. That release makes several language IDs aliases of others, so the system-language switch ends up with duplicate case labels. Code that holds the results of `utf8_str()` and `mb_str()` in `wxScopedCharBuffer` also no longer compiles cleanly. We need the app to build and start on that toolkit. Language detection should work as it does today, and it should also recognise the script-explicit Chinese IDs that the toolkit now reports. The start-up language step should also be callable on its own, so it can be tested without running the whole app.

Today `ChooseLanguage` switches on the system language. It lists `wxLANGUAGE_CHINESE_SIMPLIFIED` next to the regional Chinese IDs, and `wxLANGUAGE_CHINESE_TRADITIONAL` next to `wxLANGUAGE_CHINESE_TAIWAN`. It lists `wxLANGUAGE_SPANISH_MODERN` among the Spanish variants. In the newer toolkit, `CHINESE_SIMPLIFIED` is `CHINESE_CHINA` and `CHINESE_TRADITIONAL` is `CHINESE_TAIWAN`, so the Taiwan label becomes a duplicate. `SPANISH_MODERN` has likewise become plain `SPANISH`.

The fix for the switch is to drop the labels that now collide, not to wrap them in version checks. The switch covers `TAIWAN` through `TRADITIONAL`, and `SPANISH_MODERN` through whatever handles `SPANISH`. I leave a short comment at each spot so nobody adds them back. I still need to confirm that `wxLANGUAGE_SPANISH` itself is handled elsewhere in this switch and returns the Spanish choice. The toolkit also reports new script-explicit spellings. I map `CHINESE_SIMPLIFIED_EXPLICIT`, `SIMPLIFIED_HONGKONG` and `SIMPLIFIED_MACAO` to "zh_CN", and `CHINESE_TRADITIONAL_EXPLICIT` to "zh_TW". The existing plain Hong Kong and Macau entries keep their current zh_CN mapping, because I don't want to change behaviour for users here.

The argument conversion currently copies `argv[i].utf8_str()` into a `wxScopedCharBuffer`, and that type depends on how the toolkit was built. The project already has a conversion path: `FromWxString` gives a `std::u16string` and `WideToUtf8` turns it into UTF-8. The timer's state directory and `UpdaterPath` are moving to the same route. Using it here avoids depending on the return type and keeps every wx-to-UTF-8 conversion in one place. I still need to check that this file includes the string utility and wx text headers that declare those two functions. It no longer seems to need `wx/filename.h`. It picks up `wx/bmpbndl.h` like the timer file does, probably for the icon code on the newer toolkit.

The new-server identity is different on purpose. It must stay in the system's multibyte code page, as typed, so I keep `mb_str(*wxConvCurrent)` rather than switching it to UTF-8. I hold its result in an owning `wxCharBuffer`, and I first copy `argv[2]` into a named `wxString`. That way the string the buffer comes from outlives the buffer. The `std::string` built from `data()` and `length()` stays as it is.

The language set-up block in `OnInit` is moving into a free function that takes the `wxLocale` to fill, and I declare it in the app header. It does the same steps in the same order. It sets `languageCode` from the system language and adds the catalogue lookup prefix under `programDir` plus "lang". Then it adds the "wendro" catalogue, calls `Init`, and writes "Selected language is wrong!" when the locale is not usable. `OnInit` then just calls it with `locale_` after setting the program directory. Because it is a free function, a test can reach it without building the app.

Tests should pin down `ChooseLanguage` for the new explicit and Hong Kong or Macao simplified IDs. They should also check that `TAIWAN` still gives "zh_TW" and that `SPANISH_MODERN` gives the same result as `SPANISH`. Czech should still return the non-standard "cz". For arguments, a non-ASCII argument should come through as the expected UTF-8 bytes. For the set-up function, the test should check that `languageCode` matches what `ChooseLanguage` returns for the system language.